When a face is pasted into a template, it is blended through the cap's circular window alone. Even when facial landmarks have been found, the edge of that circle shows background, hair or neck from the photo around the face. The colour also sits badly: the pasted face keeps the photo's skin tone and its own lamp-side lighting, so it looks stuck on rather than part of the picture. With landmarks available, the face should be blended along its own outline with a soft edge. Enhanced colour should bring its tone to the template's face while keeping the eyes and lips distinct, and lit as the template is lit.

Today ShadeFacePixel computes alpha from EdgeWindow on the cap radius and the blend edge, adds the feature weight F when landmarks are located, samples the photo, tints it by the light values and hands everything to BlendFaceColour. The only mask is the circle. Nothing in that path knows where the face actually ends. The only colour handling is whatever BlendFaceColour does with the enhanced flag and the per-channel light factors. So even with good landmarks the circle's rim can carry photo background, and the skin keeps the photo's hue and directional lighting.

For the outline, I make alpha mutable and, when a hull mask is present, multiply it by the mask sampled at (u, v). Outside the unit square it multiplies by zero. I build the mask from the landmarks' face outline in crop coordinates. I take its convex hull, fill it anti-aliased, and run a distance transform so the value rises from 0 at the edge to 1 at feather pixels inside, through a smoothstep. A smoothstep rather than a linear ramp avoids a visible crease where the ramp meets the plateau. Feathering inwards means nothing from outside the outline ever shows. I floor the feather at one pixel so the division stays safe. With invalid landmarks or a size below 1 the mask stays all zero. The caller only installs it when the crop is valid, so the circle alone still applies otherwise.

For colour, a plain Reinhard transfer of mean and spread in Lab is the obvious choice. But matching the spread fully to an evenly lit template collapses the face's contrast and erases eyes and lips. So MatchFaceColour moves each channel's mean all the way and moves the spread only 30% of the way, with the gain clamped between 0.8 and 1.25. Before that, it removes the face's own broad lighting. It subtracts a heavy Gaussian blur of L, with sigma set to an eighth of the crop width, and adds back the mean. The template's lighting then comes from TemplateShading instead. That is a blurred grey picture divided by the mean grey under the cap's coverage, capped at 2. It returns all ones when the input is unusable, the coverage box is tiny, or the mean is not above 1.

In the shader, the matched path needs the matched crop, the shade map and located landmarks. It bypasses BlendFaceColour entirely and mixes the template pixel with the shaded matched crop by alpha. Off the picture the light is 1, and it clamps the shaded crop at 1. MeasureLab accepts 8-bit or float masks, thresholds at 127 or 0.5, and refuses fewer than 16 pixels. MatchFaceColour returns the face unchanged if either set of stats is invalid.

Elsewhere, FaceShaderData needs hull, matched and shade pointers, plus declarations for the new helpers. The engine must measure the template once at load. That means rendering the cap to find coverage and taking the colour from a central ellipse so hair and frames are excluded. It also needs to build the hull and the matched crop per render. The pose setup should be factored out so both renders share it.

Tests should pin down several things. The mask is 1 in the middle of a round face and 0 at the corners and below the chin. It falls monotonically across the feather. An invalid landmark set gives an empty mask. A matched face lands within a few units of the target Lab mean while a dark eye stays clearly darker than the skin, and invalid target stats return the face untouched. The shading is below 1 on the dark side of a left-to-right gradient.